When connecting, a device that answers the framed identification with a bad reply ends up reporting only the legacy identification's failure, which hides the real fault. Also, failure records for partly read replies give byte counts for the last chunk instead of the whole reply. Both should be corrected so errors point at what actually went wrong.

At the moment, Connect tries Identify, and if it fails it sets Framed to false and tries IdentifyLegacy. Whatever that legacy attempt leaves becomes the failure record. So a framed device that sent a broken identify reply gets reported as a legacy failure. My plan is to remember in a member flag whether the framed identify received at least one reply byte. I read the first byte on its own with Port->Read, set framedAnswered_, and then ReadBytes the rest. In Connect I save LastFailure() before the legacy attempt. If the legacy attempt also fails and the framed identify was answered, I restore the saved failure. A device that stays silent still falls back to the legacy record.

ReadBytes currently reports count and i, which is wrong once it reads the tail of a longer reply. The identify tail and the legacy page CRC bytes are both such tails. I'm adding a `before` parameter, defaulting to 0 so existing callers don't change, that offsets both numbers. Tests should pin the exact failure texts, for example "page 2 reply: expected 260 bytes, received 0 bytes". They should also cover a garbled framed identify winning over the legacy fault.